The society panel's building page draws an arrow between each current value and the next level's value. Nothing checks which way those arrows point, so an arrow drawn mirrored or reversed would go unnoticed. That would make the page read backwards. A test should confirm that each arrow there points right, from the current value to the next level.

The building-page test already opens the page from its button, checks that the page's texts are drawn, and takes a screenshot before it tries dragging the bars. It says nothing about the arrow sprites. The shared arrowDirection helper in tests/support, which the room and table art tests also use for their end buttons, reads from the rendered pixels which way an arrow on screen points. That lets me assert on what is drawn rather than trusting the sprite's flip flags or rotation. To find the arrows, I look up the "to.png" frame through getFrameName and the SpriteFrameCache, and I assert that it exists. Then I walk the building layout's direct children and keep the sprites whose frame is that one.

For each arrow I expect "right". I stream its Y position into the failure message so a failing row can be told apart. I also count the matches and expect three, one per bar. Without the count, a page that drew no arrows at all would pass quietly. Arrows nested deeper than the layout's direct children would be missed, so three also confirms that the arrows sit where I expect them.